The clock header indents its access specifiers flush with the class keyword. Other files in the project are also drifting from a single layout. The style should be consistent everywhere, so that formatting noise stops showing up in reviews and the tree is clean under the project's formatter.

In this header, the access labels of Clock, SystemClock and FakeClock (public and private) start at column zero. The members under them are indented four spaces. Other files have the same kind of drift: a one-line Commands() body, a registration macro with its continuation backslashes aligned one way, and wrapped expressions in ToOleDate and SystemClock::Now that break in odd places. The cause is probably that these files were formatted by hand or with different settings. The fix is to indent access specifiers by two spaces so they sit between the class keyword and the members, and to reflow the other files the same way.

I am changing whitespace only. The declarations, inline bodies such as FakeClock's AdvanceSeconds, and all behavior stay the same, so no new test is needed. The existing clock tests should still pass, and running the formatter a second time should produce no further changes.